When a user has typed into a row of the Tables grid and not posted it, showing another table closes the result and throws the edit away silently. Any later failure of query1's batch after it opened, such as a link lost while rows are read, also goes unreported. Unsaved rows should be written, or the user asked, before the result goes, and such failures should reach the error box.

Right now showTable takes the selected table name, closes query1 if it is open, and reopens it on the new statement. It never checks DBGrid1, so an editor still open or a row still pending in the data source is lost on close. The grid already has postPending. I want a grid-level settlePendingEdit that posts first. If posting fails, it asks whether to discard, and it returns false when the user keeps the changes. showTable calls it before closing and returns early on false. To do that, TablesPage needs the grid pointer, and the form has to pass ui->DBGrid1. The query page, closeEvent and pgConnChange want the same treatment, which is why the check belongs on the grid and not in each caller.

Separately, query1 can report batchFailed after open returns. I connect that signal with a queued connection so ui::reportError runs once the code that asked for the rows has finished, not inside it. The receiver context is query1, so the connection goes away with the query. A test should check two things. Declining to discard leaves query1 open on the old table. A batchFailed emitted during open shows only after control returns to the event loop.